The helper that opens the add-in's options dialog, set up to save the shown folder's attachments into a directory and replace them with links, lives privately in a single test file. Other host tests need to run such a save as a setup step, without repeating the dialog clicks, the confirmation answer, the wait for the progress log to finish and the closing of the progress window. Make opening the dialog that way, and running the full save-with-links step, available to any host test from the shared fixture.

Today OpenToSaveWithLinks is a file-local function in the save-run test file. It triggers the "Velmora" action on the VelmoraCommandBar and finds the frmVelmora window. It picks "Save attachments" and the selected-folder radio button, and clears sub-folder processing if it is on. It turns chkRemove on, chooses "Replace by link attachment", clears chkFolders, and fills edtDirTo with the directory and edtSize with "0". It returns null when the button or the dialog is missing. Nothing outside that file can reach it. Any test that only needs "the folder has been saved with links" as a precondition would have to copy all of this and then drive the run by hand.

I move it into the shared fixture source beside ProgressLog and declare it in the header, where the comment explaining the settings now lives. The fixture source needs QCheckBox, QLineEdit and QRadioButton included. On top of it I add SaveWithLinks. It sets up ModalAnswers to click "&Yes" for the prompt about making the directory, then clicks btnProcess and looks for frmProcessLog. It waits up to 5000 ms for "== FINISHED ==" to appear in ProgressLog, then clicks the progress window's btnCancel to close it. It returns false if the dialog did not open, the progress window is missing, or the wait times out. A boolean lets callers assert on setup failure instead of crashing on a null. I keep it in the shared fixture, not in a base test class, so it stays consistent with the other free helpers there.

The save-run test file loses its local copy. I need to check that its remaining includes and uses still compile against the shared declaration. SaveWithLinks still calls Child on controls that might be absent, so a renamed control would crash rather than return false. That matches the existing helper. A test should show that SaveWithLinks returns true and leaves no progress window open after a normal run.